Saving a report query to a Paradox table (the SaveToFile call with format 1) fails today with "Запись таблиц Paradox не поддерживается". Scripts that did batch copies into Paradox tables need this to work: saving should produce a readable .db file, with the Russian text kept in the Windows code page.

At present the table writer handles dBASE, FoxPro and ASCII text only. For Paradox it throws a refusal, and the script-level test checks for exactly that message. I will write Paradox through pxlib and map each planned column to a Paradox type. A whole-number column whose values all fit in 32 bits, the 32-bit minimum aside, goes into a long column. A column with one beyond 32 bits goes into an eight-byte floating column, which stays exact up to 2^53; beyond that the write is refused instead of losing precision. Text longer than 255 characters is refused as well. The file is built under a temporary name, so a refused write leaves nothing at the target.

In the script test, instead of expecting the error I will save the query to c.db in the temp dir. MsgBox should show "True" and the file should be larger than 2048 bytes, which is more than a bare header. The unit test reads the table back through pxlib. It checks the field types, the wide id, the CP1251 text, the logical and date fields, and the all-zero null field. It also checks that the refused p.db file is never created.